Some lines in the caster authorization request code, and in the test that checks the exact request text, run past the project's line-length limit and do not match what the formatter produces. Bring them into line without changing behaviour, so formatting checks stay clean.

RequestAuthorization fills a 256-byte buffer with std::snprintf, using a format that holds the whole "GET /ISAUTHORIZED? HTTP/1.1" request with an "Authorization: Basic %s" header filled from caster.credentials. It then sends exactly `length` bytes with SendWhole and reads up to 20 bytes of the answer back into the same buffer. The trouble is purely layout. The arguments are aligned under the opening parenthesis, so the long format literal is pushed well past the column limit. The matching EXPECT_EQ in the authorization test has the same problem.

I'll break right after the opening parenthesis and put buffer, size and format on one indented continuation line, with caster.credentials on the next. That is the shape the formatter probably wants. I could split the literal into concatenated pieces, but keeping it whole makes the request text easy to search for and easy to compare with the test's expected string. Nothing semantic moves: the format, the buffer, the cast of `length` and the receive stay identical. The test only gets rewrapped. Its expected request and its status cases (401 refused; 200 and 403 accepted) keep pinning the exact bytes sent, which is all that needs to hold here.